When the editor window, the image list, the touch-parameter window, the user-window and entry/export dialogs, or the main window is hidden and shown again, it does not reliably come back at the place it was before. Each window should reopen exactly where the user last left it, so arranged layouts survive hide/show cycles.

Right now EditForm's constructor sets its object name, turns off quit-on-close and turns on delete-on-close, but does nothing about its position. When a top-level Qt window is hidden and shown again, the window manager or Qt may place it somewhere new instead of where the user put it. The same gap exists in MainWindow, ImageListWindow, TouchParaWindow, UserWinDialog, EntryParamDialog and ListExportWindow. Patching each class's showEvent/hideEvent would copy the same logic seven times, and these classes have different bases (QMainWindow, QDialog, QWidget). So I'll write one shared helper, keepPlaceWhenHidden, in shell/ui/window_place.h. It takes a QWidget reference and is called once in each constructor, probably through an event filter that saves geometry on hide and puts it back on show.

For EditForm, WA_DeleteOnClose means a closed editor is destroyed, so the saved place only matters for hide/show during its life, not across close. The modal dialogs need the same treatment. A test should hide a window after moving it, show it again, and check that its position is unchanged. It should also check that a window shown for the first time still gets its normal default placement.